When a PostgreSQL database can only be read, because it is a standby or has been set read-only by its administrator, a table opens as if it were writable. A later save then fails with only the server's raw English error. Opening the table should announce it as read-only, in German, giving this reason. A write that reaches such a database anyway should explain in German that nothing was saved.

Right now the Postgres header's TableHead tracks only readOnly. findTable sets it when the user lacks UPDATE privilege on every column, and openKeyset turns that into "nur Leserechte". Nothing asks the server whether the whole transaction is read-only. So a standby looks writable until a write fails with SQLSTATE 25006. Backend::raise then passes only the engine's text into ComError. I'll keep this as a separate databaseReadOnly field and not fold it into readOnly, so the message names the real reason. findTable can read current_setting('transaction_read_only') in the query it already runs, and TableSchema carries the flag through to openKeyset.

A session opened before the database turned read-only, or one opened before a failover, still looks writable. For that case I'm adding a virtual explainedError in the shared base class, overriding it here, and having raise put the German sentence in front of the engine text.

The test should cover three things. First, opening the table after ALTER DATABASE ... SET default_transaction_read_only reports the reason. Second, an already-open writer that reconnects after its backend is terminated fails with the German prefix. Third, the row keeps its last value.